The end-to-end test for the console's missing-volume question only covers a 7z set split by 7z. A zip split set, such as one made by `zip -s`, is never exercised. Such a set is opened from its last file, z.zip, and has numbered parts like z.z02. So nothing shows that zarn asks for the folder of a moved zip volume. Nothing shows that it extracts the whole set when the folder is given, or that it fails naming the volume and writes nothing when the question gets no answer. The zip case should be pinned down the same way the 7z one is.

Today AMissingVolumeOfASplitArchiveIsAskedFor builds one set: 7z splits a.txt and b.bin from src into w.7z at 1m, and w.7z.002 is moved into a folder named moved. The test then runs two rows. In the first, the moved folder is typed on standard input, and the test expects success, a b.bin that cmp finds equal to the source, and the name w.7z.002 in the output. In the second, input is empty, and the test expects a nonzero exit, "Missing volume: w.7z.002" in the output, and no output directory at all. Two of these checks hardcode the 7z names. Nothing in the test reaches the zip split path.

I want the same two rows run over a zip split set as well. Rather than copy the body, I'll add a small table of sets. Each entry holds the archive to open and the volume that goes missing: w.7z.001 with w.7z.002, and z.zip with z.z02. The existing rows loop moves inside a loop over that table. The SCOPED_TRACE combines the set and the row name, so a failure says which pair broke. The expected "Missing volume: " text is built from the set's missing name.

The zip set is made in the same setup command. `zip -q -s 1m ../z.zip a.txt b.bin` runs from src, next to the 7z command, and z.z02 moves into moved together with w.7z.002. Zip names its parts z.z01, z.z02 and so on, with the final one being z.zip. Whether z.z02 exists therefore depends on how large b.bin is. I'll guard the setup with `test -e z.z02 && ! test -e z.z03`. That way the set has exactly three files, moving z.z02 really takes out a middle volume, and a change to the fixture sizes fails loudly in setup instead of quietly testing something else. Opening from z.zip matters because that is how a user meets a zip split set. The reader has to find the earlier parts from it, and the missing one has to be named as z.z02.

The out directory is removed before every iteration, as it is now. Running both sets through the same path is therefore fine, and the "nothing is written" check stays meaningful for each. Both sets come from the same src, so comparing b.bin against src/b.bin holds for either.

The header comment of the file lists the questions it covers. It should now say that 7z and zip split sets missing a volume are asked about. The comment above the test should describe the zip set made by `zip -s` and that it is opened from its last file.

This relies on zarn's zip handler already asking through the same volume question and producing the same "Missing volume:" message. If it doesn't, the test will show that, which is the point. The test also needs the zip tool present in the test environment, the same way it already needs 7z.